Reading a recorded run back from the run database puts every row of the run into memory at once. A very long run can therefore need a large amount of memory just to be exported or replayed. The rows should be delivered in order and in bounded pieces, so that no caller ever has to hold the whole run. The run's breaks should be known before the first piece arrives. Rows and breaks must describe the same moment of the file, even while a writer keeps appending to it. The existing whole-run read should keep working as before.

Today `TRunDatabase::read` clears the output vectors and runs one SELECT over `rows` for the run, ordered by `n`, pushing every row into the caller's vector. After that statement is finished it runs a second SELECT over `breaks`. The two queries are separate reads with nothing tying them together. A writer that appends between them could leave the breaks describing rows the caller never got. The breaks query also ignores a step error: it loops while `SQLITE_ROW` and then returns success regardless. The memory cost grows with the whole run, because the vector must hold every row before the caller sees any of them.

I want a second `read` overload that takes a callback and hands over rows in batches of at most a fixed size, declared in the header as `BatchRows` and set to 65536. The existing vector overload then becomes a thin wrapper that appends each batch into the caller's vector, so the two overloads can never disagree. A `read_range` loop driven by the caller would also bound memory, but it reissues a query per piece and gives no consistent snapshot. Wrapping a single statement in a callback is simpler.

The order matters. Breaks are read first so the callback can rely on them from the first batch. Both queries run inside one `BEGIN`…`COMMIT`, so they see one moment of the file. The body sits in a lambda that returns an error text; every early return from the lambda still reaches `COMMIT`. The breaks loop now checks for `SQLITE_DONE` and reports "read breaks" otherwise. Inside the rows loop, a batch is flushed whenever the buffer reaches `BatchRows`, and any remainder is flushed at the end. A run with no rows therefore produces no callback at all, and its breaks come back empty. If the database is closed, the result is "not open" before any callback runs. The header needs `<functional>` for the `std::function` alias.

The test should pin down several things. Take a run of 2·BatchRows + 5 rows, placed between other runs that carry their own breaks, so leakage would show. The batch sizes must be exactly BatchRows, BatchRows, 5. Every row must come back in order with its `n`, time and both raw words intact. The breaks must equal what was written, and already be in place when the first batch arrives; prefilling `breaks` with a sentinel makes a missing clear visible. An empty run must hand over no batch and clear its breaks. The whole-run read must match the batched total. After `close()`, the callback must never be called and an error must be returned.

I still need to look at which callers should move to the batched form, such as export or replay of a run. That is probably where the memory saving actually lands.